The process tests that run the agent against a virtual X server and a tray panel sometimes fail, and the message does not say why. A failed desktop start says only "no X server or tray" or "no X server". A failed tray start or restart says nothing at all. We cannot tell whether Xvfb gave no display or trayer never showed its panel, and we cannot see what either one wrote to its error log. The tray start also seems to fail now and then on a busy machine. It should be more tolerant of that, and every failure should report which part failed and why.

Right now `CDesktopSession::Start` returns false if Xvfb does not come up, and otherwise returns true when no tray is asked for, or else whatever `StartTray` returns. `StartTray` launches trayer once and then waits up to 30 seconds for `xwininfo -name panel` to succeed. The callers in the window, status-notifier and fixture tests have only a bool to go on, so they print a fixed guess like "no X server or tray; see <dir>". The two `ASSERT_TRUE(desktop.StartTray())` and `RestartTray()` checks print nothing. When a panel never appears, the person reading the failure has to dig through the error directory to find the cause.

My plan is to have the session record a reason. I'll add a `Failure()` accessor backed by a `Fail(...)` helper. The reason will include the contents of xvfb.err or trayer.err, read through a small file-text helper, so the stderr of the child shows up directly in the gtest output. Every assert on `Start`, `StartTray` and `RestartTray` will then stream `desktop.Failure()`. `m_errorDirectory` has to be set before the server starts so a failed start can still find its log. I'm also pulling the repeated `xwininfo` panel probe into `HasPanel`.

Trayer has apparently been seen to lose its start when the machine is under load, so `StartTray` will try twice before giving up. Each attempt should stop early if the trayer process has already exited instead of waiting out the whole timeout. That needs a non-reaping exit check on `CChildProcess`: a `waitid` call with `WNOWAIT`, so that `Wait` can still collect the child later. `WaitFor` gains a patience argument so one attempt can use a shorter wait than the default 30 seconds. The tests themselves stay the same apart from the added failure text. What should be pinned down is that a failure names Xvfb or trayer and includes that program's error output.